Negacyclic products through the vector number-theoretic transforms pay a fixed setup cost on every call. For each prime and direction, the weighting step recomputes the root of order twice the length, 32 successive powers of it and its 32nd power. For long transforms this is noise, but it weighs on short ones. We now want the transforms to take GMP's multiplications from about 200 limbs on, and at unbalanced ratios up to 8. The weighting should produce the same results as today while doing no per-call modular exponentiation.

Today `WeightByPowers` takes the prime index, a root and a starting factor, and builds its own chain on each call. It fills a stack array `first` with factor times root^0 through root^31 using 32 `MulMod` calls. It computes root^32 in Montgomery form with a `PowMod` and one more `MulMod` to get the step. Then it runs four chains of eight lanes over the data. The root itself comes from `NegacyclicRoot`, another `PowMod` of the prime's generator. `LoadForwardIfma` calls this with factor 2^52 mod p. `InverseScaledIfma` calls it with the inverse root and `scale[i][k]`. So every negacyclic forward and inverse pass does two exponentiations and a few dozen scalar modular products before any vector work begins. Nothing in that depends on the data. It depends only on the prime, the direction and the transform length.

Those values are fixed per prime, direction and power-of-two length, so the natural home for them is `Tables`. The tables already hold `scale[i][k]` indexed by the log of the length. I can add a `WeightChain` holding the 32 first weights and the step, stored as `chain[i][d][k]` for every k with 2^k up to the table's length. `BuildTables` computes them next to the scale. I considered keeping per-call generation and caching only the root. That still leaves the 32 products and one exponentiation per call, so it saves little. I also ruled out a full table of weights over the whole length, because the existing comment already warns that such a table streams from memory for long transforms.

The root for length 2^k is the generator raised to (p-1)>>(k+1), or to p-1 minus that for the inverse. This matches (p-1)/(2·length) from `NegacyclicRoot`, so `NegacyclicRoot` can go. The first power is `two52` for the forward chain and `t->scale[i][k]` for the inverse. This keeps the inverse folding in the division by the length and the 2^-52 undo, exactly as it does now. The step stays root^32 times 2^52. Callers index the chain by `std::countr_zero(length)`. The table's length is at least the transform length, so the entry exists.

`WeightByPowers` then takes just the chain, the buffers, the count and the lanes. The stored array is no longer a 64-byte-aligned stack local, so the loads must become `_mm512_loadu_si512`. The memory cost is small: three primes, two directions, one entry per power of two up to the length, and 33 words each.

One thing needs a look: a longer table starts as a copy of a shorter one. The chain vectors must start empty wherever I append to them, or the entries end up at the wrong k. Either they must be cleared, or the loop must be placed before any copying. I also want the k=0 entry to be well defined, since its root is the generator to the (p-1)/2. For length-1 transforms that entry is still a valid weight.

A test should compare negacyclic products against plain multiplication for many power-of-two lengths. This includes lengths below the table's built length, so that entries computed for a longer table get exercised. It should cover both directions, all three primes, and counts n that are not multiples of 32. Together with the lower thresholds for `MpzProductUsesTransforms`, products near 200 limbs and ratios near 8 should match GMP exactly.